Today the name master form treats every database error the same way. A file that another program holds open gets reported like damage, and read failures get turned into answers. A failed check for a duplicate name counts as "name free" and lets the save go on. A failed reference check can count as "not referenced" and lets the delete go on. Only real damage should get the local message-and-fallback treatment. Other failures should end the action and go to the usual error path, so an unread answer never passes as a real one.

Right now NameMaster catches DbError or std::exception in UsrRefreshScreen, rowProtected, UsrIsReferenced and duplicateName. Each handler returns a value that reads like an answer, and all but the GeneralFailure branch in UsrIsReferenced show a message first. In duplicateName the catch returns false, which means "not a duplicate", so the save goes ahead. In UsrIsReferenced only GeneralFailure returns true. Any other error shows a message and returns false, which means "not referenced", so the delete goes ahead on a value nobody read. The other forms are moving to the same split through zv::db::isDamage from ErrorText.h. MasterForm::probeTable already rethrows anything that is not damage, so a held file reaches the error path as itself.

I'll follow that split here. In UsrRefreshScreen and rowProtected, errors that are not damage get rethrown, and damage keeps the present message and false. In UsrIsReferenced, errors that are not damage are rethrown so the delete ends without being told here. Damage returns true, because unknown must never mean "not referenced". duplicateName can't just return false, since false means free. It returns true, which stops the save, and reports through saveFailed with ShowErrorMessage as the way to tell it. That way the user hears about a failed save rather than about a duplicate, and the ZVE006 status is skipped. Tests should cover four cases: a nameTaken failure blocks the save and does not claim a duplicate; an inUse failure never lets the delete go on; a held-file error raised during refresh is rethrown rather than handled as damage; and a damaged file still shows the message and returns false.